In the video window, picking another camera or another capture size from its popup does not mark the configuration as changed. Both are kept in the package's preferences, so Open or Quit afterwards can drop the choice without asking. Choosing a different entry should count as an edit. Choosing the entry already in use should not.

The activated handlers on videoCameraPopup and videoSizePopup store the choice in PrefList and in the globals gVideoInDevice and gVideoInResolution, then apply it. They never touch gConfigChanged, but the package's preferences record holds both the camera and the capture size, so either choice is a real edit. I set gConfigChanged = 1 only when the choice differs from the value in use. The comparison has to come before the global is overwritten. This fits how the rest of this work treats edits: renames, object settings and Preferences OK all count only an actual change.

The camera handler already returns early for an index out of range. The size handler maps index + 1 to a resolution with no check, so I add a guard that returns for r outside 1 to 3 before comparing or storing anything. A test should select a different camera and a different size and expect gConfigChanged to be 1. Re-selecting the current entry of each popup should leave it at 0.